The settings code, and several other document-layer classes, still read the program's path from a shared global rather than receiving it from the caller. This makes them hard to test with a chosen path and ties them to process-wide state. Every caller should pass the executable path explicitly.

The settings file already has the path-taking functions, SettingsFileName(exeFileName) and ApplyCodePageSetting(exeFileName). Next to them sit no-argument overloads that only forward the global ExeFileName, and those overloads are the sole reason the file includes document/Globals.h. Other code does the same thing. UserCmdList's constructor, ButtonsList's icon resolution and TBarMain's ResolveFile and FindCommanderPath calls all reach for the global. The cleanest fix is to delete the forwarding overloads and the include, rather than keep them as deprecated conveniences, because if they stay, callers keep using the global without anyone noticing.

Deleting them means every caller of the no-argument SettingsFileName() or ApplyCodePageSetting() has to pass a path instead. Those call sites still need checking, along with the header declarations. ButtonsList gets a stored exeFileName_. Its IconFileResolver holds a reference to that string, which is fine because the resolver only lives inside one method call. A test should build a ButtonsList or UserCmdList with a temporary "exe" path and check that files resolve relative to that path.